Drawing a text item today paints its whole Pango layout, whether or not it is visible. A long description scrolled through a small window therefore costs its full length on every frame. Text drawing should instead cost only the lines that reach the visible area, and the renderer's stats should report how many text lines were shown.

The text drawing routine applies the item's transform, moves to the origin and calls pango_cairo_show_layout on the whole layout, so every line is shaped and painted even when most of them lie outside the clip. I want to draw line by line instead. TextLayout will record each line's top, bottom, start x, baseline and PangoLayoutLine when it is built. Drawing reads cairo_clip_extents in the item's coordinate space, uses std::partition_point to find the first line that is still visible, and stops at the first line that starts past the clip. That works because the lines are sorted by vertical position. For each visible line it moves to the line's x and baseline and calls pango_cairo_show_layout_line.

Glyphs can reach past a line's logical box through accents and descenders, so I widen each box by its own height before comparing it with the clip. Stats gains a text_lines counter. A test should check that a tall layout under a small clip counts only the lines near the clip, and that an unclipped layout counts every line.